When I run AddScheduleGroup from the command line, the rate and offset arguments take only a bare number of days, so "every two seconds" has to be typed as a tiny fraction. That is awkward and easy to get wrong. I want these arguments to also accept durations with units, such as "2s", "500ms", "5min", "1h30min", or ISO forms like "PT2S" and "P1DT12H". A plain number should still mean days. Malformed text such as "2x", "P1Y", "PT" or "s" should be refused.

Today ParseArguments passes each word straight to ParseArgument according to the parameter's type. For a Double or Date parameter that means the text has to be a plain number, and for schedule spans the wire unit is days. I want to intercept only those parameters that client::DateKindOf reports as DateKind::kSpan, try ParseDuration on them, and store the resulting days as Variant::Date or Variant::R8 to match the declared type. If ParseDuration does not accept the word, it falls through to the existing ParseArgument path, so a bare "0.5" probably still gets through that path as days. I'm reusing DateKindOf from the result formatter rather than matching on parameter names like "rate" so the CLI and the display agree about which parameters are spans. Absolute dates and ordinary doubles must stay untouched.

The test should drive AddScheduleGroup with a table of rates and a fixed "1min" offset, then convert both outputs to VT_R8 and compare days times 86400 against the expected seconds. Accepted forms to cover: ms, s, min, h and d; compound forms like "1h30min"; fractional ISO seconds "PT0.5S"; a lowercase "pt1m"; and "P1DT12H". A plain "0.5" should come out as half a day. Refusals to cover: "2x", "P1Y" (years have no fixed length), a bare "PT", and a unit with no number, "s". Each of these must make ParseArguments fail.